The artwork tests keep their own small file reader for comparing the regenerated icons with the committed ones. That helper duplicates a shared test file reader. The tests also leave two parts of the artwork unchecked. Nothing confirms that a skin bitmap's corner pixel is pure black, and that black is what keeps the corners outside the window's shape. Nothing confirms that the button strip table's width and height agree with the size of the bitmap each strip draws from. Please have the artwork tests use the shared reader and check both of these, so that a redrawn bitmap cannot quietly break the window shape or the button strips.

Right now the anonymous namespace in this test file defines Contents. It opens a QFile and returns its bytes, or the literal "missing" if the open fails. The icon comparison calls it on the generated directory path and on TESSALY_ICONS_DIR. A shared ReadFile in files.h already serves the other tests with std::string paths. I'll drop Contents and the QFile include, include files.h, and call ReadFile. For the generated side I'll take icons.filePath(name) and convert it with toStdString. For the committed side I'll build a std::string from TESSALY_ICONS_DIR. How ReadFile reports a missing file still needs a look. The fallback to "missing" made a pair of absent files compare equal, and I don't want ReadFile to do the same by returning empty.

The loop in TheProgramTakesThePlainBitmapsAtScaleOneAndTheFinerOnesAbove already visits every bitmap and loads the plain one. That makes it the natural place for the skin check. When bitmap.layout is Skin, I'll mask plain.pixel(0, 0) with 0xFFFFFF so alpha is ignored and expect 0. Only the top-left corner gets checked. The comment notes that black corners lie outside the window's shape, so the whole point is that this colour stays black after regeneration.

The button strip check goes after that loop. For each entry in resources::kButtonStrips, I'll expect platform::LoadBitmap(strip.bitmapId).size() to equal QSize(strip.width, strip.height), tagged with the bitmap id. A drawn strip then can't drift from its table. The test file probably needs the buttonstrips header, and I should check whether it is already included somewhere. I also need to confirm that LoadBitmap at scale one returns the plain size, so that the comparison matches the table's units.